The skin's colours are written out as raw ARGB hex literals all over the UI code. The text editor and text button recolouring helpers, the look-and-feel, the preset panel and the import/export panel each repeat the same values, such as the main text colour and the dim caption colour. Changing the palette means hunting down every copy, and one missed copy makes the skin inconsistent. The palette should have one named home that every part of the UI reads from.

In this file, recolourTextEditor and recolourTextButton pass literals straight into themeColour or juce::Colour. The same main text value 0xffedf2f7 appears four times across the two functions. Others are 0xff0f151b for the field background, 0xff303a45 for the outline, 0xff131920 for the button and 0x592793ff for the highlight. The look-and-feel and the overlay panels repeat several of these: 0xffedf2f7 is text, 0xffaeb9c5 is captions, 0xff303a45 and 0xff131920 return in setLightTheme, and the status colour is 0xffffa62b. Nothing ties the copies together. I'll name each colour once under a skin namespace: field, text, panelEdge, selection, box, dim, warning and the rest. Every call site then names its role instead of repeating a number. themeColour keeps doing the light-skin mapping from the dark value. The selection highlight goes through plain juce::Colour as before, not themeColour, so its behaviour stays the same.

Because each named constant must equal the literal it replaces, the skin should look exactly the same afterwards. The constants need to be usable where juce::Colour or an ARGB value is expected. I'll probably keep them as raw ARGB values so both call styles still compile. While I'm in the preset and import panels, their centred box bounds and overlay painting are duplicated too. I'll pull those into shared helpers as well. A test should check a few skin constants against their old hex values and confirm both skins still resolve to the same colours. That includes the selected-text colour on the light skin, which JUCE's white default made unreadable.